The gafit model-run program (simprg) named without a slash is never looked up along PATH today; it is started only as a path. Users expect a bare name to be found like the other tool does it: the working directory first, then PATH. That way, installed models run by name.

At present, runModelProgram hands the path straight to posix_spawn, which does no PATH search. So a bare "true" fails to start, and the current test pins exactly that. The startup check in startupRefusal likewise tests the raw name for executability. Meanwhile the other spawner, Spawn in ctlp, already resolves a bare name in the working directory and then falls back to posix_spawnp. The two tools disagree. I want one shared lookup, tools::locateProgram, used by both spawners and by the refusal check, so that the start check and the actual start can never resolve different files. I am not using posix_spawnp, because it cannot express "working directory first", and the refusal check needs the resolved path anyway.

When the name is found nowhere, the lookup returns empty. runModelProgram then reports ENOENT without spawning. The test should assert that "true" now starts, and that an unknown name like "no-such-model-anywhere" is not started and comes back with ENOENT.